In the annual figures window, the peak-windows field (AM and PM clock-hour windows written as A-B,C-D) is capped at a hard 110 pixels. With a larger system font or a high-DPI scale, a full entry such as two two-digit windows can be clipped. The layout can also make the field narrower than its content. The field should always be wide enough to show a complete two-window entry in the current font, and no wider. Several sources in this area have also drifted from the project's formatter, so this pass should reflow them to match.

The frmAnnual constructor builds txtPeaks from windowsText(m_windows) and then calls setMaximumWidth(110). That number was picked for one font at one scale. It is only a ceiling, so the layout may also squeeze the field below what its text needs. The entry is always two hour windows, AM and PM, joined by a comma. Its widest likely form is two-digit hours throughout, so a fixed pixel count cannot stay right as fonts and scaling change.

I will set a fixed width from the widget's own font metrics instead. The width is the horizontal advance of a sample string "00-00,00-00" plus a small allowance for the frame and inner margins. I use 20 pixels for that allowance, a judgment call rather than anything the style reports. I considered keeping a maximum width computed the same way. But a fixed width also stops the layout from shrinking the field and keeps the row next to the Copy and Export buttons steady. Digits are the widest characters this field takes, so zeros are a reasonable sample. Entries with one-digit hours are shorter and fit easily.

One edge case: fontMetrics() is read when the widget is built. If a stylesheet or a later font change alters the field's font, the width will not follow. That is no worse than today's constant, and it probably does not happen in this window, but I should check whether anything restyles these widgets after construction. A typed entry longer than the sample, with stray spaces, still scrolls inside the line edit as before. Nothing changes in how the text is parsed or how m_windows is applied.

The rest of the work is reflowing code to the formatter's column limit, which looks like 100 here, with no change in behaviour. This covers the Column enum, now one enumerator per line, and the kHeadings alignment. It also covers the setPeak and emptyCellsText bodies, the coverage figure and header tooltip calls, and the FileDialogSettings initializer in askExport. The same reflow applies in the sibling sources: frmExpand and frmExpandPick, frmAnnualDetail::fill and drawProfiles, and FigureItem::operator<.

In frmMain::setTabOrder the order array would overflow once reflowed, so I drop cmdAnnual from it and chain it with a separate QWidget::setTabOrder(cmdStat, cmdAnnual). The resulting tab sequence is the same as before. The kClosingOrder list gets rewrapped, and its comment now names the annual windows along with the chart and statistics windows. The actual order stays as it was: frmAnnualDetail, then frmExpand, then frmAnnual last.

A test should open frmAnnual and check that txtPeaks has equal minimum and maximum widths. That width should be at least the font's advance for "00-00,00-00", so a full two-window entry is never clipped. Ideally the test also runs with an enlarged application font to show the width grows with it. For the reflowed code, the existing tests should still pass unchanged. Column headings and their order, coverage text and its tooltip, export dialog settings, the tab order ending cmdStat then cmdAnnual, and the window closing order are all expected to stay the same.